A reader that has not asked for CAN FD frames throws away every ASC "CANFD" line and counts it as skipped FD. Many tools write classic frames and error frames as CANFD lines, so those frames are lost, and broken CANFD lines are hidden among the skips instead of being counted as bad. An error frame in a CANFD line also loses its Tx direction. Finally, cl_has_date only becomes right once reading has begun, although the header already gives the date. Classic readers should get the classic frames, and the date should be known on opening.

Today event_line checks r->fd first. When it is not set, any line whose channel token is CANFD bumps st.skipped_fd and returns without a look at the rest. Whether the line is truly FD is only known from its flags field (EDL 0x1000), which fd_line reads near the end, after the data bytes. An ErrorFrame is not FD at all. So the blanket skip is too coarse: classic and error frames disappear, and lines that fd_line would reject as bad are counted as skipped instead. This is why the two modes disagree on the bad count and on first_bad.

I will have event_line call fd_line in both modes and decide afterwards. When fd_line returns a frame (rc > 0) that carries CL_FDF and the reader did not ask for FD, it becomes a skipped FD frame. Otherwise the result passes through unchanged, which covers classic frames, error frames and bad lines (rc ≤ 0). A cheaper pre-scan for EDL is possible, but it would have to find the flags field past a data run of unknown length. That is the same work as a full parse, so I prefer one parse path. The file comment and the library header comment move to "only frames with EDL are FD".

In fd_line, the ErrorFrame branch sets f->flags = CL_ERR and returns before the Rx/Tx test, so a sent error frame loses CL_TX. I will move the direction test ahead of it and OR the flag in.

For the date, meta_line sets has_date only while lines are being read, so cl_has_date is zero between opening and the first cl_next. I will add cl_asc_peek_date, outside the anonymous namespace so the opening code can call it. It asks src_need for up to 4096 bytes at the current position without consuming them, walks the lines, trims CR and leading blanks, and stops at the first line that starts with a digit, which is the first event. A "date " line or a "begin triggerblock" line that parse_date accepts sets has_date. A header whose date line lies past the peek window simply gives no early date. BLF gets a matching peek, so the behaviour matches across formats, and the opening path still needs to call the ASC one.

The tests should pin down several things. A Tx ErrorFrame in a CANFD line reads as CL_ERR | CL_TX. With FD off, the same ASC text returns the classic, remote and error frames with the same flags as in FD mode. skipped_fd counts only the single FD frame, and bad and first_bad are identical in both modes. An extra broken 64-byte line raises the bad count to 2. cl_has_date is 1 right after cl_open_mem on a dated ASC file.